Parts of the source tree don't match the project's clang-format style. In the wallpaper tool code, the one-line definitions of the timeout getter and setter and some over-long gsettings argument lists for Cinnamon and MATE are laid out differently from the rest of the code. Reformat them, and the other drifted files, so the style checker passes and later diffs show only real changes. Behaviour must not change.

This file defines WallpaperToolTimeoutMs and SetWallpaperToolTimeoutMs as single-line functions, with the bodies on the same line as the signatures. The configured style puts the braces of function bodies on their own lines, so the formatter splits both. The setter still clamps values below 1 up to 1, and that should stay exactly as it is. In WallpaperRuns, the Cinnamon and MATE returns build a brace-initialised ToolRun whose inner argument list runs past the column limit. The formatter breaks after kGsettings and puts the argument list on its own aligned line, with the trailing true below it. The schema names, keys, uri and imagePath values, and the true flag all stay unchanged.

I'm running the formatter over the whole tree rather than fixing these by hand. Other sources, tests and benchmarks drifted the same way, with long arg chains, lambdas and QStringLiteral concatenations, and fixing each one by hand would miss some. Because this is whitespace only, no new test is needed. The existing wallpaper, timeout and other suites should still pass unchanged, and a format check should come back clean.